Today every decoder accepts pictures of up to 64 megapixels, for example 8192 × 8192. At that size one decode can take far too much memory, worst of all a progressive full-colour JPEG. The shared picture limit should drop to 32 megapixels, so 8192 × 4096 is the largest picture accepted. The BMP, WMF, EMF and JPEG decoders should all refuse anything larger, and the tests should check the new bound.

Today the shared picture limit allows 64 megapixels. The BMP tests check it in two places. One fixture at 8193 × 8192 should be refused. The header-only test accepts 8192 × 8192 and throws InvalidPicture for 8193 × 8192, for 65536 * 1024 + 1 by 1, and for 60000 × 60000. A progressive JPEG holds all its coefficients in memory at two bytes each, so full colour needs 6 bytes a pixel. At 64 megapixels grey alone keeps 128 MB. I want the ceiling at 32 megapixels: 8192 × 4096, or 33554432 pixels. With that, the JPEG memory limit can fall to 160 MB and still let grey and camera-sampled colour through at the largest picture. I am changing the one shared limit rather than adding a separate cap in each decoder, so all formats stay in step.

Most of the work here is in the tests. The BMP "beyond" case becomes 8193 × 4096, and the at-limit header becomes 8192 × 4096; it must still parse with width 8192. The too-large cases become 8193 × 4096, 32768 * 1024 + 1 by 1, and 60000 × 60000. The single-row case checks that a picture one pixel beyond the pixel count is refused even when it is a single row. The WMF and EMF test labels need renaming to "32 megapixels". The JPEG progressive tests move to 8192 × 4096. The PictureLimit test should also show that 8192 × 8192 is now refused.